The expected timelines in the VCOM driver tests are long brace lists of quoted strings. They are hard to read and hard to compare against a run. The power-cycle check also never confirms the driver's success messages. I want timelines that read like the run itself, and I want the power-cycle test to check those messages.

Right now each chip test spells out its timeline as a Lines brace list. Every bus step, every sleep and every "I [DR_VCOM]…\n" message is a separate quoted string, so one schedule spreads over many lines. The helper header declares Lines, operator+ and upTo. I'll add a user-defined literal to that header so a raw string can hold a timeline. Each text line is either a message, which becomes one entry with the literal "\n" turned into a real newline, or a run of steps and waits separated by ", ". I'll strip leading spaces and drop empty lines so indented raw strings and a leading newline are harmless. One catch is that messages themselves contain ", ", as in "vcomdata : 200, writebuf". So I decide message lines first with isMessage, which probably still needs a look, and I only split the other lines.

expectPowerCycleKeeps currently checks only the calls' return codes and the kept value. It will also take the names each driver logs for update, save and read, and compare outcomes() to the four success lines that follow the update, save, update, read order. Its header comment has to say this too. Every caller then has to pass its chip's names, for example "VCOM BOE Update".